The digit strip is drawn from the live contact logs and the clock, not from the digit that was kept. The strip-drawing benchmark must still time a realistic strip, with both contact steps and the date, once drawing reads the kept digit.

Right now `fill_logs` only sets the raw state: `app.nsi_log`, two nsr edges, no missing nsa, and a zero `time_base`. `draw_digit_strip` reads that state directly and formats `current_date()` itself. Drawing now takes everything from `app.strip_digit`: the nsi edges, whether nsa is wired, how many nsr edges there are, the contact edge times, the bounce delay and the `taken` date. If I leave it untouched, the benchmark draws a zeroed digit. That means no nsi edges, only end markers, the two "kein … angeschlossen" texts instead of contact steps, and a zero date. It would time a different, cheaper path.

So I fill `strip_digit` the same way the ideal dial's digit is built. It gets the 20 nsi edges copied from the log, two nsa and two nsr edges with the second at 980 ms, and both `RETURN_NSA` and `RETURN_NSR` wired. I set `taken` from `current_date()`, which needs the dates header, so the date formatting still runs. With two edges, `contact_step_x` steps at 1080. I keep the old log setup, since other code probably still reads it. The benchmark should exercise both contact steps and the timestamp, not the missing-contact notes.